The shared order-entry road cannot serve a marketplace that has to fetch the order itself on the road's database connection before it can build it. Such a marketplace also needs things the road cannot give today. It needs a placeholder id for the log until the real one is read, and its own rule for announcing a new order. An order it refuses for good should come back as discarded rather than refused, and its HTTP failures should be logged with the reply's status. Callers also need to be able to run an entry on a connection they already hold. Without all this, the marketplace keeps its own parallel entry code.

Today `Entrar` starts `id` from `idEsperado` and opens its own connection, before or after the id depending on `ConexaoAposId`. When given text, it turns that text into the order object through `PedidoDoTexto`. If `id` is still empty, it takes the order's id from `passos.Id`. The announcement is always derived from `passos.Anuncio`: it gets the order's `TipoAtendimento`, and Aceitar, Som and Balao are switched off outside a listing. A `TPedidoIncompleto` always becomes a plain failure. Database errors and generic exceptions are caught, but nothing specific handles an HTTP error. `EntrarPedido` always passes a null connection, so the road always opens one of its own.

A marketplace that fetches its order on the road's connection fits none of this. I plan to add a `Ler` hook to `TPassosEntrada`. When it is set and the input is text, it replaces `PedidoDoTexto` and is called with the connection, the text and the mode. That is why `abrir()` must run before it unless `ConexaoAposId` delays it. In that case `*conexao` could still be null when `Ler` is called. I need to check whether any road sets both `Ler` and `ConexaoAposId`; if one does, that combination is a bug I must not leave in place. Reading the object through a hook is cleaner than having the marketplace pre-fetch the JSON and hand it to `EntrarPedidoJson`. That route would lose the road's connection, its logging prefix and its error handling around the fetch.

Because the fetch can fail before any id is known, I add `IdAntesDeLer`. `id` starts as `idEsperado` if given, else this placeholder. This changes one condition. The old code overwrote `id` only when it was empty, but now `id` may already hold the placeholder. So the test must be `idEsperado.isEmpty()`, not `id.isEmpty()`. Otherwise the placeholder would stick and the log rows would name the wrong order. `MontarPedido` still receives the original `idEsperado`, so the check that the fetched order matches stays the same.

An HTTP failure thrown from `Ler` gets its own catch, placed before `std::exception`. It logs "Erro (<Rotina>): " plus the message, with the reply's status as the code. I don't use the "Pedido id" prefix there, because at that point the id is only the placeholder. The announcement gains an `AnuncioDe` hook. When set, it replaces the default announcement completely, so a marketplace can decide Aceitar, Som and Balao for itself. A `DefinitivoDescartado` flag makes a `TPedidoIncompleto` marked `Definitivo()` come back as `TDesfecho::Descartado`. Every other refusal stays `Recusado`, and that remains the default for all existing roads.

`EntrarPedido` gets an optional trailing `TDbConnection*` parameter, defaulting to null, which it passes on to `Entrar`. Existing callers compile unchanged, and a caller holding a connection can run the whole entry on it. The header documents the new fields and the parameter. The marketplace that needs all this must then be moved onto the road, which is separate work.

Tests should check several things. A road with `Ler` reads the object through it on the given connection and never calls `PedidoDoTexto`. A failing `Ler` logs under `IdAntesDeLer` with the HTTP status. A successful read replaces the placeholder with the order's own id, while an explicit `idEsperado` is never overwritten. `AnuncioDe` overrides the default announcement in every mode. `DefinitivoDescartado` yields Descartado only for definitive refusals. Finally, a road with none of the new fields set should behave exactly as before.